Today the export planner drops a song the database lists without a file. It becomes a note in a skipped list, so a person or a `--json` reader cannot see it next to the other songs, and the song count leaves it out. Playlists are built into bytes at plan time. They point at every planned target, even one that never makes it into the folder. Tags with U+2028 or U+2029 get through into names and #EXTINF lines, and some playlist readers break a line there. Every song should be accounted for, playlists should list only what is really in the folder, and those separators should go.

Right now `planExport` puts only songs that have a source into `items`. A song with an empty colon path ends up in `plan.skipped` as a string for a person, and `songCount` counts only the songs with targets. In the test with files X, X and none, that gives one item and one skipped entry. Playlists are rendered during planning into `ExportItem::content`, and `isPlaylist()` is decided by an empty source. That only works while nothing else has an empty source.

I want a song without a file to stay in the plan as its own item. So `ExportItem` gets a kind: Song, Playlist or NoFile. The NoFile item carries the song's `title` and has an empty target and source. `songCount` then counts Song and NoFile items together, and the `skipped` list goes away. The tool can then print a line with a reason for every song, in `--json` too, and exit non-zero when something is missing. I could have kept `skipped` and counted it alongside `items`. But that keeps two parallel lists, and consumers would have to merge them to report in order.

For playlists I stop producing bytes at plan time. Each playlist item holds `entries`, and each entry has the index of the song item plus its #EXTINF text. `playlistText(plan, playlist, targetOf)` renders the text later. The callback gives the real target of a song item, or an empty string when that song did not end up in the folder, and the renderer leaves such entries out. The actual run knows which copies succeeded, so the list matches the disk. The plan alone cannot know that.

Line and paragraph separators are handled in `cleanComponent`, and the #EXTINF text is cleaned the same way. Besides C0, DEL and C1 controls, U+2028 and U+2029 are dropped. The edge cases I care about are separators at the start, in the middle and at the end of a tag. They should simply disappear, not become a space, so "Line\u2028Sep" becomes "LineSep". The title with both a newline and the separators must still give "LineTwo" in the file name and in the #EXTINF line.

Other code has to follow. The fuzzer now counts every non-Playlist item toward `songCount`. It checks that NoFile items have an empty target and source. It renders playlists through `playlistText` with the planned targets and requires that no line contains either separator. The tool's run loop, dry run and JSON output probably need reworking to use `kind`, to write playlists after copying, and to report NoFile songs. Those places need a look.

In the tests, the hostile-tags table gains a row with the separators in artist, album and title, and the character check rejects 0x2028 and 0x2029. The one-target-per-file test now expects two items: the song and a NoFile item titled "Gone" with an empty target, plus a `songCount` of 2. The playlist test expects five items and a `songCount` of 3, since the fileless song now counts, and the playlists shift to indexes 3 and 4. I render the playlist text once with the planned targets. I render it again with a callback that returns an empty string for item 0, to pin down that a missing song is left out of the list.